The vessel view and the history dialog each carry their own copy of the off-screen bitmap and memory-context setup and teardown, with duplicated error texts. They should share one behaviour so they cannot drift apart, while each keeps its current exit codes.

Today CVesselView::CreateFrame and ReleaseFrame create the bitmap, create the memory context and select the bitmap into it. On teardown they reselect the old bitmap and delete both, calling Check with the six ViewMessages texts and codes -5, -6, -7 and -2, -3, -4. CHistoryDlg repeats the same steps with its own MSG_* texts and EXIT_RELEASE_SURFACE / EXIT_CREATE_SURFACE. The copies already differ in one detail. The vessel view forgets m_pOldBitmap only after everything is deleted. The history dialog forgets it right after the detach. So the shared routine needs one deliberate choice about when the pointer is cleared.

I am moving the sequence into a shared create/release pair that owns the messages and takes only the six exit codes, in a fixed order: detach, context delete, bitmap delete, bitmap create, context create, select. I am not passing messages per call site, because only the codes actually vary. With that, the six bitmap/DC constants in ViewMessages have no users and go. I still need to check that the history dialog's texts match them before their copies are dropped too. Tests should pin each step's exit code for both windows and confirm that releasing twice is a no-op.